Loading big workbooks spends too long in XML parsing. Sheets and the shared-strings part are mostly thousands of tiny elements like a cell value or a short text item, and the pull parser does extra per-tag and per-attribute work on each one. Shared strings are also still read through a full DOM. I want these parts read noticeably faster, with the same tokens, names, attribute values and text as today. Malformed input must still be refused with the same reasons, because callers and tests depend on those messages.

The parser repeats small bits of work on every token. LocalName() runs rfind on the name each time it is called, and Attribute() runs LocalPart on each non-xmlns attribute it scans until a prefixed match is found. IsNameStart and IsNameChar are chains of comparisons. ReadText runs memchr for '<' and then two more passes over the text looking for '&' and '\r'. An attribute value is scanned once by memchr for its closing quote and again to look for '<' and for the characters that need decoding. The decode block clears attrText_ and loops over the attributes even when nothing needs decoding. ReadEndTag always goes through ReadName, skips white space and then compares names. On cell-heavy parts the names and values are a few bytes long, so this fixed cost per token is most of the work.

I will compute the local name once, in a SetName helper, so LocalName() becomes a plain accessor. Each Attr keeps its local part, and Attribute() checks the cheap size difference before comparing local names. Name bytes and value bytes are classified through constexpr 256-entry tables. That lets an attribute value be read in one pass that finds the quote, a '<' and the decode triggers together, and the decode block runs only when some value needs it. For text, I scan the first 32 bytes inline and use memchr only for the rest of a longer text, so long runs keep the fast library scan. I don't replace memchr everywhere, because it wins on long text.

End tags nearly always close the element just opened. So before the general path, I check whether the bytes after "</" are exactly open_.back() followed directly by '>'. Anything else falls through to the unchanged general path, which keeps its error messages. That covers "</cc>" against "<c>", white space before '>', a different prefix, and a tag cut short. The bounds check needs more bytes remaining than the name length, so reading the '>' position stays in range. Names are compared with a small inline loop rather than memcmp because they are short.

The hard edge case is message order for attribute values. Today a value with no closing quote is reported as "not closed" before any '<' inside it is considered. The single pass meets '<' first, so at that point I look ahead for the quote character and report "not closed" when it is missing, otherwise "holds '<'".

For shared strings and cell values, I add a quick take of an element's plain text. It applies only when the element has really started (not self-closing, which is pendingEnd_), its text has no '&' or '\r', and the first '<' is exactly "</name>". If those hold, it consumes the text and the end tag and sets depth and name as an end token would. Otherwise it consumes nothing, and CDATA, comments, nested markup and "</v >" all go the general way. A '>' inside the text is fine. The header needs localName_, the local field in Attr, the SetName declaration and the new method. The shared-strings reader probably moves onto the pull parser and uses this quick path.

Tests should pin the quick end-tag cases: names that begin alike, prefixed names, white space, tags longer or shorter than the open name, and cut or extended end tags, each with its exact refusal reason. They should also check that the quick plain-text take gives the same text and leaves the parser at the same depth as AppendElementText, and that it declines every case it cannot take whole.